Rows handed out by the table lookups can be changed in place by anyone who holds one. That includes indexed fields such as a session's code (`address_ip`) or its `last_active_time`. A write like that leaves the table's indexes out of step with the row, and nothing at the call site shows that a write happened. I want lookups to give read-only rows, and every change to a row to be a visible, deliberate act. The session code must keep working on those terms. That covers starting, naming and creating sessions, state changes, activity times, code changes and logging users out.

Today this session code holds rows as mutable pointers in most places; `sess_set_new_sess_code` already reads its row as `const Sessions*`. `session_named` passes on `Sessions_tab_get_address_ip`'s result as a `Sessions*`, and `new_session` returns one too. `sess_start` and the loop in `sess_log_out_user` keep plain `Sessions*` locals. `set_last_active` goes through `row_ref` and `Sessions_tab_update_last_active_time`. `sess_set_new_sess_code` goes through `Sessions_tab_update_address_ip`. `set_state` simply assigns `row->state` and calls `sessions_changed()`. That direct assignment is the pattern I want to stop being silent. Nothing prevents the same kind of assignment to an indexed field, and that would leave the code index pointing at the wrong place. The page-manager test checks exactly this: after an update, the old code should find nothing.

So the table layer's update functions take an extra writer argument, obtained from `vtab_writer()`, and rows are handled as `const`. Here I change `set_last_active`, `set_state`, `session_named`, `new_session` and the locals in `sess_start` and `sess_log_out_user` to `const Sessions*`. Both update calls get `vtab_writer()` as their last argument.

For `state` there is no need for an index-maintaining update, because the field is not indexed. I write it in place through `vtab_row_to_write(row, vtab_writer())`, so the write stays explicit and easy to find. I also leave a short comment saying why it is done that way. A `const_cast` would compile too, but it hides the write, which is the very thing I am trying to end. Routing `state` through a ref-based update would cost a `row_ref` lookup for nothing.

The existing behaviour should stay as it is. Both setters still return early when the value is unchanged, and `set_state` still calls `sessions_changed()`. `set_last_active` still does nothing if `row_ref` finds no ref, and it still sets `_pagemgr->active_Sessions` only when `_pagemgr` is set. `sess_set_new_sess_code` still compares the new code against the current `address_ip` before updating, and still deletes its ref afterwards.

The signature changes ripple outward. Every caller that takes the result of `session_named` or `new_session` has to accept a const pointer. The tests and the stock benchmark that call update functions directly need the writer argument and the new include. The log-in check's out-parameter probably becomes `const Users**` as well. Anything else still writing through a row pointer will fail to build, and each of those needs a look.

For tests, the existing ones should keep their meaning once they pass the writer. A new code must move the row in the code index at once. Idle time set through the update must drive time-outs and the purge. A state change must stick to the row and mark the sessions as changed. Beyond that, the build itself should reject any plain assignment through a row obtained from a lookup.